On the service-order screen, F6 (order coupon) and F4 (delivery receipt) do not yet send anything to the non-fiscal printer. Both keys should write the coupon to the port saved in the printer settings. F6 should end with the paper cut that the configured printer model uses. F4 should print the delivery receipt, which never cuts. When no port is saved, the operator should be told that the non-fiscal printer port was not set, and the port settings screen should open. A successful send should be confirmed with the usual success message.

Today the order screen's F6 and F4 have nothing to print to. The counter side is getting a path that writes raw bytes to the port stored in tbPortaImpressora. That port can be a file, a device or a queue, and the Daruma column selects the model's closing sequence. The order screen should use the same machinery. I want the coupon and receipt text written as bytes to the configured port, not sent through the page-preview printing route. That keeps both screens on one writer and one port setting, and avoids a second way of reaching the printer.

The missing-port case comes first. With tbPortaImpressora empty, F6 should show exactly "Porta Impressora Não fiscal não foi informada!" and then open the dialog titled "Porta da Impressora". That is the same dialog the settings menu's "Impressora Não Fiscal" entry opens. F4 should do the same when no port is set. Once a port exists, neither key should open the dialog again, so the count of opened dialogs stays at one after both prints. The two success messages differ: F6 says "Impressão Enviada com Sucesso!" and F4 adds "!!". I keep them as they are because operators already know them.

For the layout, the coupon opens with the condensed byte 0x0F. It carries the "O.S No....: " line padded to 50 columns, then item rows in fixed columns showing quantity, description, unit price and total in R$ format. The discount line switches back from condensed with 0x12 before the amount. With model 'E' the coupon should end with a blank line and then the cut sequence GS V 0x4D. The delivery receipt has a dashed "Recibo de Entrega" header and an "Equipamento" line padded to 50 columns. It ends with "$$!#" followed by line feeds and no cut, whatever the model.

To test this, I point the port at a file inside a QTemporaryDir. That is safer than a real device, and each print replaces the whole file, so every read shows one job only. The test blocks dialogs with ScopedInterceptor and records their titles. It creates an order with one item of quantity 2 at 10. It checks the start of the byte stream, the padded order-number line using the number taken from the Codigo box, the item row, the discount line and the exact ending of each job.